The automated tests check only reading and writing the settings file. Several pieces it depends on have no test of their own: the Windows-1252 text conversion, the reading of leading numbers and 16-bit port values, and the check whether a file exists. The settings dialog is also untested: which control lands on which line of the file, how the port is checked, what happens when saving fails, the file picker, and the close button. These tests are wanted so that regressions in the file format or the dialog's behaviour are caught before users lose their settings.

Today the test class only exercises LoadSettings, SaveSettings, DefaultSpeechTextFile, InitDataFolders and a full-disk case. It runs under QTEST_GUILESS_MAIN, so there is no QApplication and no widget can be built. To test Form2 I need a real GUI application. I also need a screen of known size, because the dialog is supposed to open centred on the screen rather than on its parent. So I write my own main. It writes a screens.json describing a single 1366×768 screen into a temporary folder, points QT_QPA_PLATFORM at the offscreen plugin with that config file, creates a QApplication and calls QTest::qExec. The test parent window sits at 20,30, well off centre, so the centring check has something to prove.

I keep the helper tests in the same class, renamed SettingsAndHelpersTest, instead of making new executables. The helpers are small, the settings code is their main user, and the class already has a temporary data folder and program folder to share. For CodePage I decode all 256 byte values and check three things: I get 256 distinct characters, encoding gives the same bytes back, and the bytes Windows-1252 leaves undefined, such as 0x81, stay controls. A character outside the code page must encode as '?'.

For NumberText the rows cover these cases:
- leading blanks, a sign, and text after the number
- a comma ending the number
- rounding half to even in both directions
- the lower limit, -32768.4
- a value that rounds past 32767, which gives no 16-bit value
- an exponent, which the double reader accepts but the int16 reader stops before, so "1.5E+3" gives 2
- underflow from an exponent and from 400 digits after the point
- overflow to -HUGE_VAL

I compare the int16 result through optional.value_or with a sentinel outside the 16-bit range, so that "no value" is a row like any other.

FileExists has a trap. Tests often run as root, and root can read every file, so "b", writable only by its owner, would look readable. I switch only the filesystem uid to 65534 around the call and back to 0 afterwards; when not running as root the call changes nothing. A folder must not count as a file, and a path with a NUL in it must report 0 rather than be cut short at the NUL.

The dialog test fills one control at a time, following a kControls list that gives the object names in settings-file order. After saving, the file must have 27 CRLF lines, with the typed value on its own line and zero or empty everywhere else. A second Form2 must then show the value in that control and nowhere else. For the port, " 3128 " saves as 3128, an empty box saves as 0 and -32768 is accepted. "32768", "8080x", "80.5" and "-" must keep the dialog open with lbl_problem visible and write nothing. This is deliberately stricter than the loader, which reads "8080 x" as 8080. A data folder that does not exist must fail the same way. The password box must show only stars. dialogPickerAndClose replaces pickFile so that no real file dialog opens. It checks that a cancelled pick keeps the old path, that a chosen file replaces it, and that Command2 leaves both the settings and the file untouched.

The existing tests stay, but I shorten them: a compact arg-based comparison in shortAndBadFiles, shorter row names and comments. I also drop the owner-only permission check from roundTrip; file permissions are still asserted in fullDisk. The other test file that includes Form2 gets its includes reordered and its anonymous namespace replaced by static functions. Its keyboard rows for keys that are not commands are merged into a single row.